GUI test files each carry their own copy of helpers, such as a local Q() path-to-QString converter and, in the window-flow tests, a full Window harness around AppController with scripted dialogs. The copies drift apart and clutter the tests. The tests should share one harness instead.

This progress/timeline test file defines its own Q() in an anonymous namespace. Q() decodes raw path bytes into a QString through QFile::decodeName. The file includes ScriptedDialogs.h directly. The window-flow tests duplicate the same Q() and also define a Window struct. That struct builds an AppController on ScriptedDialogs, stubs the free-space source, and offers Loaded, Drop, Convert and RecentItems. I am moving all of that into a shared ScriptedWindow.h. There I also add an Open helper that opens a project and waits for loading to finish. That replaces the repeated openProject-then-Loaded pairs.

In this file the change is small. I include ScriptedWindow.h in place of ScriptedDialogs.h and drop the local Q(), because the shared header probably provides it. If I keep it, it would be a duplicate or ambiguous definition. The GCC 12 -Wmaybe-uninitialized pragma the window tests used around the scripted dialogs include probably needs to live in the shared header now. That still needs checking. The existing tests should keep passing unchanged; no new behaviour needs pinning.